An AMQP command can wait up to half an hour for its reply. During that wait it should hold only what its answer needs. It should not keep the request's body or the command's data alive. A large request's memory should go back to the system once its handler has run and again once it is answered. Today there is no test proving either.

The change itself is a test handler, KeptTextHandler, at "/t/kept". Its post copies the request body into a static QByteArray and returns an AsyncRabbitResult. That result's data holds a plain member "n" plus a ready text from a static QByteArray inserted with insert_ready. Because the handler keeps both buffers in statics, a test can call isDetached() on them. That tells it whether anything else still shares the buffer, such as the in-flight command, a copy of the params, or command_data's ready map. The handler never calls it, but it still needs the request_container constructor and the need_token flag to fit handler_set.

The delivery tests add it to delivery_set. One test checks that the command's data reads as {"n":1,"text":"ready"} while both statics stay detached. It then checks that on_reply still answers 200 with {"r":1}. The other test installs a heap_trim with a counter and sends a body of large_work_bytes. It expects one trim after the handler runs and a second after the answer. The bytes "\"ready\"" have to stay valid JSON so that parsed() yields the string "ready".